Writing a JUnit report for a large run costs more than it should. The whole XML document is built in memory before it is written, and each escaped clause name, property and message makes its own temporary string along the way. For runs with thousands of clauses, this allocation dominates the time spent producing the report. We want the report file written without holding the whole document in fresh memory and with fewer throwaway strings. The file's bytes must stay exactly the same as the rendered document, including escaping and the suite for unmatched results.

Today the JUnit writer assembles the entire document into one string and writes that out. Inside it, test_case_open builds the testcase name by concatenating keyword and text into a temporary std::string, then passes it through xml_escape. Each property value is escaped into its own string as well. outcome_line escapes the message once into a local and appends it twice. The failure branch falls back to a std::string("test failed") temporary. For a big run, that is one large allocation for the document plus several small ones per clause, and the memory cost outweighs the write itself.

I plan to route output through a small sink that either collects the whole document (for render_junit_report) or holds one buffer of about 64 KiB for a file descriptor. It flushes through common::write_all after each test case once the buffer reaches that size, with a final flush at the end. I flush only at test-case boundaries, not on every append, so the emitting functions keep taking a plain std::string& and stay unchanged in shape. Streaming through std::ofstream would be the obvious alternative, but then the string renderer and the file writer would diverge. One code path that both share keeps them byte-identical by construction. I'm also adding append_escaped, which follows xml_escape's rules but writes straight onto the output. outcome_line then escapes once and copies that span with out.append(out, start, escaped). The message choices become string_views, so no fallback string is built. test_case_open takes the id as a string_view parameter, and every caller needs updating for that.

Edge cases: a run with zero clauses must still produce the full skeleton. A single test case can exceed a piece, which is fine because flushing is size-triggered after the fact. The unmatched-results suite has to go through the same sink and must not be dropped before the final flush. Escape output must match xml_escape exactly, including replacement of forbidden characters and invalid bytes.

The test should write files for 0, 3, 700 and 3000 clauses. Those sizes cover nothing, under one piece, several, and many pieces. Each uses mixed keywords, text needing escapes, a long failure message on every fifth clause, and a third as many unmatched errored results. The test reads each file back in binary and compares it with render_junit_report for the same input. It works in a per-pid temp directory and removes it afterwards.